Choosing a device with -d is decided in one place that knows every platform's naming rules: usb, file: and socket:// addresses, /dev/lp* and serial lines on Linux, COMn and LPTn on Windows. A device type can't be added without editing that logic. Users also can't force how a name opens; a serial line at /dev/lp0 is always taken as a printer. Each transport should own its own addresses and the bare names it claims. Explicit serial: and parallel: addresses should work. The desktop fields and the device listing should follow the same rules.

Today TargetFor takes a Platform and hands back an Interface plus PortSettings with serialName or parallelName filled in. It special-cases "usb" and transports with their own scheme, then branches on the platform. On Windows it accepts only COMn and LPTn. On Linux it treats /dev/usb/lp* and /dev/lp* as parallel, takes anything else as a serial line, and runs RefusedDevice on the name. The tests pass Platform::Windows to check COM handling on any host, and the escaping test gets an echoed name by feeding "COM\x1b[2J" through the Windows branch.

The trouble is that the transports already carry a scheme, yet which interface a bare name reaches is hard-wired here. I want every transport to state its scheme and a claims test for bare names. TargetFor then only needs to turn the typed name into a full address: "serial:/dev/ttyUSB0", "parallel:/dev/lp1", "usb", "file:...", "socket://...". DeviceTarget shrinks to an address and the line settings, and the Platform enum goes away, since each platform's transports claim their own names. I could have kept the Interface in DeviceTarget and added more schemes next to it. But then the desktop fields, the listing and -d would each need their own copy of the rules. An address string is what the transports open anyway.

Edge cases come from the scheme. A bare scheme such as "file:", "socket://" or "serial:", or an empty name, names nothing. These must fail with "no device named; use ..." followed by the list of forms. An explicit "serial:/dev/lp0" has to stay serial even though /dev/lp0 alone is claimed as parallel. Both "usb" and "USB" are whole addresses. The 63-character limit still comes first. RefusedDevice should now check the name after the scheme, and only for transports that back a serial or parallel field, not USB or the address-only transports.

The desktop program has typed fields per interface, so I also need an AddressFor(Interface, PortSettings). A name in a field is opened by that field's interface whatever it looks like. "com1" in the parallel field gives "parallel:com1", "usb" there gives "parallel:usb", and "parallel:x" in the serial field gives "serial:parallel:x". The exception is an address of a transport with no interface, such as socket:// or file:, which is kept as typed. The USB field ignores the name and yields "usb", and an empty parallel field yields "parallel:".

Listing moves into the transports too. ListDevicesUnder takes a DeviceRoots pair instead of two strings. The order follows the transports, so printer devices (usb/lp*, then lp*) now come before the serial lines. The two sysfs tests need their expected text reordered to match.

The tests should check the address of each bare and schemed name, and that each refusal's message starts with the "no device named; use file:PATH, socket://HOST[:PORT]" prefix. They should keep the baud rate carried through and cover the desktop field cases above. The name-length test becomes a single loop with no platform. For the escaping test there is no Windows branch to make a COM name fail, so I'll use 64 'a's plus an escape sequence. That trips the length check, and the error should echo the name with "\x1b[2J" escaped.